When a flash image is too large to decode in the memory available, the CLI dies on an uncaught out-of-memory error instead of exiting cleanly. It should instead report "Unable to open flash image" with the usual cannot-open exit code, so scripts get a predictable result.

In loadImageFile, a file that cannot be opened or buffered already yields kExitCannotOpen and "Unable to open flash image". The call to readImage that follows, though, can throw std::bad_alloc when decoding needs more memory than exists. Nothing catches it, so the process probably terminates abnormally. That skips the exit-code contract, and it also skips the new flush-and-check step in main, which only runs when dispatch returns.

I'll wrap only the readImage call in a try block that catches std::bad_alloc, sets the cannot-open code and message, and returns. The outcome switch then stays as it is. Catching at this spot, not across all of main, keeps the message tied to loading the image rather than to unrelated failures. Other exceptions still propagate. I need to include <new>. A test that forces the allocation to fail would be awkward, so the catch mainly needs review. The /dev/full test covers the output side.